On real hardware the program opens the system-wide instance lock itself and reaches the chips in its own process, so the whole application needs root. The hardware should be served by a root helper started at the driver load, and that helper should hold the instance lock. If the driver stops serving while the window is open, the user should be told once, in a warning box.

Today main sets services.systemWideLock from !machine->Simulated(), and InitInstance then builds a SingleInstance with system-wide scope, which only works when the process runs as root. The real selection now runs its hardware through a helper that is started as root and takes that lock itself. So the app must not open the lock at all there. Instead it asks the selection to start the helper and report the result. I am replacing the boolean with a driverLock callback that is set only when LockHeldByDriver() is true, and it forwards to TakeDriverLock. Simulated machines leave it unset and keep the private lock file. The lambda captures the selection by reference, so the machine object must outlive the app. Here it does, because it lives to the end of main.

A helper can also die later, on any thread, possibly while that thread holds the hardware lock. So the OnDriverLost handler must not show a box directly. It posts the message to the GUI through PostToGui and shows it with a warning icon. A test should check two things. First, with driverLock set, AlreadyRunning and CannotCreate still refuse start-up, CannotCreate with the callback's detail, and no lock file is opened. Second, the loss message reaches the GUI thread exactly once.